The recording headers sit in a flat directory with a loose devices/ and mmc/ split. It is hard to see which headers are drive families, which are SCSI plumbing, which describe disc layout and which drive writing. Regroup them by role, and update every consumer so the build still works.

This file pulls in cd_reader.h and cd_recorder.h from recording/devices/. It pulls disc_layout.h from recording/mmc/. It includes error_table.h, msf.h, msgvec.h, read_cache.h, tao_writer.h and track_source.h straight from recording/. The reorganisation sorts them by role. The two family interfaces go under recording/families/. error_table.h and msgvec.h go under scsi/, disc_layout.h and msf.h under layout/, and read_cache.h, tao_writer.h and track_source.h under write/. Here I only repoint the include paths. device_factory.h and engine.h stay at the top of recording/. I am not adding forwarding headers at the old paths, because stale shims would keep the flat layout alive and hide consumers I missed.

Other consumers need the same edits: the factory sources, the family tests, and the read cache test, which also picks up engine_codes.h from scsi/. The build system's include directories and source lists probably need a look as well. The behaviour stays the same. The real check is that everything compiles and the existing test suites still pass, with no new tests needed.